The shared brakvel_da helpers still go by German names, such as AlignTableVorgabe, AusfIndex, AusfWert, AusfSchreiben and AusfKeySetzen. The code that calls them reads in English: Recompute, ReadCompanionFinish, finish503Key. Readers have to switch languages in the middle of a statement, and new code copies the mixed style. The helper vocabulary should be in English, and every position object should use it, this solo chest class among them. Behaviour must stay exactly as it is: the same finish lookups, the same keys, the same writes and the same placement setup.

In this file the placement setup is a constexpr brakvel_da::AlignTableVorgabe. It carries the SetAlignByDrop log name, ALIGN_ZR_MODUS_STANDARD and true. ReadFinishes gets the 503 index through AusfIndex. SetPropertyKeys adds the 515 key through AusfKeySetzen. WriteAssemblyFinishes writes the carcass value into the 503 slot through AusfSchreiben. CheckRunnersAndHandleStrip compares AusfWert of the 518 key against FUSS_KUFEN before it checks the width limit. The constants around these calls, such as FUSS_KUFEN and KUFEN_MAX_BREITE, keep their German names, so these are not the last German names in the lines I touch.

The renames are being made once, in the brakvel_da namespace, and every caller has to follow. The mapping is: AlignTableVorgabe to AlignTableSetup, AusfIndex to FinishIndex, AusfWert to FinishValue, AusfSchreiben to WriteFinish, AusfKeySetzen to AddFinishKey. The same pass covers AusfWertVonVI to FinishValueOf, AufrufSlot to ChildSlot, and the placement helpers to PlaceByAlignTable, AlignTableResult and IsPlaced. It also covers ReihenSeiten to RowSides in its own header. This file uses only the first five, so its edit is mechanical. I also re-indent the PLACEMENT continuation line so it lines up under the shorter type name.

I considered keeping the old names as aliases or forwarding wrappers so callers could move gradually. That would leave two names for each helper, and the mixed vocabulary would likely never go away. The sibling position objects are being switched in the same pass, so a clean cut is simpler. Any caller I miss fails to compile instead of silently doing something else. That is the safety net I want for a rename that must change no behaviour.

The arguments stay exactly as they are. FinishIndex still takes VI_AUSF_503. AddFinishKey still receives r.finish515.key unconditionally, so a zero or negative key goes through the same path as before. WriteFinish still gets r.carcass.value, and it is up to the helper, as before, what it does with an undefined 503 index. The FUSS_KUFEN comparison and the KUFEN_MAX_BREITE check keep their order and operands. What I still need to look at is anything outside the position objects that names the old identifiers: trace strings, comments, and other translation units that include the shared header. Every one of them must be updated or the build breaks.

For verification, the main check is that the whole project builds with no remaining uses of the German helper names. Beyond that, a test should confirm that, for a solo chest with a given set of companion finishes, the property keys, the value written to the 503 slot, the deck plate finish and the red-box entries are identical before and after. This should cover a runner base wider than KUFEN_MAX_BREITE, so RB_KUFE_BIS_MAX_120 is still raised. It should also cover the EBUF programme path with a positive 515 key. Placement by drop should produce the same alignment with the renamed setup type.